When this converter is itself the system's default handler for MIDI files, previewing a converted file starts another copy of the converter, and nothing plays. The preview should only ever launch a real player and never this program.

Right now resolvePlayer asks defaultMidiApplication for the desktop id registered for MIDI. If that id is non-empty, it looks up the desktop file and builds the command from its Exec line. No check stops that id from being our own entry. If a user lets this program claim audio/midi, for example by opening a .mid file with it, the preview command resolves to us. Pressing play then opens a second converter window instead of audio.

The simplest fix is to treat the default as unusable when it matches our own desktop id, "tonebridge.desktop". I keep that name as a constant beside the other MIME-related strings. Resolution then falls through to whatever resolvePlayer does after the default step, which probably searches the other registered handlers. That later search probably needs the same exclusion, so I should check it. The comparison is an exact string match, so a differently named copy of our entry would still slip through. A test should point the MIME default at our desktop id and confirm the resolved command never runs this program.